The DXF and OBJ writers each finish a staged export with their own copy of the same close-then-commit-or-abandon logic and error codes. That duplication makes it easy for the two, or any future staged writer, to drift apart. Both should share one consistent ending.

Today KQoxWriterDxf::FileClose and KQoxWriterObj::FileClose each do the same thing by hand. They close their output (CloseFile or CloseFiles). On failure they set eOUT_OF_DISK_SPACE and call mStaged.Abandon(). Otherwise they try mStaged.Commit(), and if that fails they set eFILE_NOT_CREATED and return false. I want that ending in one protected helper on KQoxWriter that takes the staged set and whether the write succeeded. I pass the close result in rather than having the base class call a close method. The two writers close differently, and a bool keeps the helper ignorant of how the write happened.

Each caller must still run its own close first, and the OBJ writer must still clear mFileName afterwards. The header only needs a forward declaration of KStagedFiles, with the include going into the source file. A test should confirm three things. A failed write leaves the targets untouched and reports eOUT_OF_DISK_SPACE. A failed commit reports eFILE_NOT_CREATED. A clean run returns true. Abandon is not called after a failed commit, same as before, which probably needs a look in KStagedFiles.